When a region capture ends with save, copy, pin or ok, the frozen screen overlay and its toolbar stay on screen until the picture has been composed and handed over. The end of the capture also waits out the cursor poller's sleep. The result is a visible lag between the click and the screen coming back. The overlay should disappear at once on these finishes, and ending the capture should not stall on the poller.

Today `StopPoller` clears `pollerRunning_` and joins the thread. `Poll` sleeps a fixed 33 ms between checks, so a join can wait up to a whole sleep before the loop sees the flag. I want that wait to be interruptible. A condition variable with a mutex does this, using `wait_for` with a predicate on `!pollerRunning_`. The flag must be cleared under the same mutex before `notify_all`, or the wakeup can be lost between the predicate check and the wait. The flag stays atomic because the loop condition reads it outside the lock. The header needs the `<mutex>` and `<condition_variable>` members, and this file needs `<chrono>`.

In `Finish`, the picture is composed from the frozen in-memory screen, not read back from the window. So I can hide the toolbar and the overlay before `FinishCapture` runs. For cancel I leave the windows alone and let the normal end path handle them, since nothing is composed. The toolbar may not exist yet, so I check it with `IsWindow` first. A test, probably the finish benchmark, should record when the overlay is gone from the screen after the click. It should also check that the file, clipboard bitmap or pinned picture still matches the selection. A stop during the poller's wait should return promptly rather than after the full interval.